When the server sends a news text longer than the line's limit of characters, the text is cut at a fixed character count. The count ignores markup, so the cut can land inside a tag or leave elements unclosed. The line then no longer reads as HTML, and its tags show up as raw text in the scrolling news line. A long, well-formed news text should still scroll as formatted HTML after cutting. It should show its beginning and stay within the bound, so that the distributor's markup never spills onto the screen.

Today LoadNewsLine fetches KayanYaziGetir on the worker and calls truncate(kMaxNewsChars) on anything longer. It counts raw characters, tags and entities included. A cut three characters into a `<font` leaves a broken tag. Any element open at that point is left unclosed. The marquee then treats the whole line as plain text and the markup becomes visible. The cause is that the bound is applied to the source, not to what is shown.

I want to cut by shown characters instead. The tree the MiniHTML parser builds is the natural place to do it. I add HTMLShowingAtMost on TMiniHTML, backed by InnerHTMLWithin and OuterHTMLWithin on the node. These walk the tree with a character budget, stop writing text once the budget is spent, drop the nodes after that point and close every element they have written. An entity counts as one character, and a picture before the cut stays. I don't patch up the string cut by hand, for example by backing up to the last '<'. That would still leave elements unclosed and entities split. To keep parsing bounded, I parse only the first kMaxNewsReadChars characters (256K). Text under the 64K limit is returned untouched. If that prefix parses, I take the cut. If it doesn't parse but the shown text still reached the bound, the cut is also fine. Otherwise the text was never going to show as HTML, so the old character cut stays.

Tests should pin down the parser cut for plain text, text shorter than the bound and text exactly at it. They should cover a cut inside nested elements, entities, a picture before the cut, nodes after it, and a cut that parses again. An end-to-end test should cover a well-formed 80,000-character news text whose 64K point falls inside a `<font` tag. The shown line must parse, keep at least 64K shown characters, start the original's text, be shorter than it, and raise no message.